When a scene is written to another folder, a bitmap's relative path is rewritten to name the same file from there. If that rewritten path is too long for its row, the path silently keeps naming the file from the old folder, so the saved scene points at the wrong place. The path should fall back to the file's full path when that fits. When even the full path is too long, the caller should learn of it so the failure can be reported rather than lost.

Today the base submap's rebase_path returns void. The bitmap override computes bitmap_rebased_path, and when set_text refuses the new text because it is too long for the row, it returns early. Path and folder then stay as they were, and nothing tells the caller. I want the declaration here to become bool, with the comment saying what now happens. First the rebased path is tried. If that is refused, the whole file_path() is tried. If both are refused, rebase_path returns false and leaves path and folder unchanged. The base class just sets folder and returns true.

The callers change with it. map_places_c::rebase takes a trace and warns when rebase_path returns false. accepted_path should no longer be set to the new row text. It is instead rebased from the old folder to the new one, because while a picked file is still being read it holds the previous path. For the same reason, places and set_place now carry that last-read path.

Tests should cover three cases: a long rebased path falls back to the absolute path, a case where both forms are too long returns false with nothing changed, and a plain rebase still returns true.